Members of an organisation without the settings-management permission are rejected when they change the organisation's timezone or toggle the clients feature. These two settings are meant to be editable by any signed-in org user, so the extra permission requirement on them should no longer apply.

Both the PUT /api/settings/timezone and PUT /api/settings/features handlers are registered with Access::org_user. Inside each handler, before the body is read, there is a call to access.require(ctx.user(), "settings.manage"). That second check is what turns away org users who lack that permission. To match the intended access level, I am dropping that call from both handlers and leaving Access::org_user as the only gate. I am not changing the route-level access value or the permission name, because other settings routes probably still depend on "settings.manage". The validation stays the same: required_text with a 64 limit and is_known_zone for the timezone, and required_bool for clients_enabled. Writes still go through ctx.user().org_id, so they stay scoped to the caller's own org.

Once these handlers no longer use it, the access capture may be unused in both lambdas, and I need to check that before building. Tests should show that an org user without "settings.manage" can update both settings. They should also show that a caller who fails the org_user gate is still rejected, and that an invalid zone name still returns the same bad_request.